The picture decoder opens whatever path it is given. If that path is a named pipe, a device node or a directory, loading can block or read garbage instead of failing. Picture loading should accept only ordinary files and fail fast on anything else.

Right now QtPictureDecoder::load clears frames_ and size_ and then builds a QImageReader straight from the path. The reader opens the path itself, with no check on what kind of filesystem object it is. A FIFO can stall the open or the read indefinitely, and a device can feed it unbounded data before the kMaxSide size check gets a chance to run. I could check the path with QFileInfo::isFile before building the reader, but the path could be swapped between that check and the open. So I'll open a QFile through openRegularFile, which I want to open and verify the already-open handle in one step. Then I hand the device to QImageReader. The QFile is declared before the reader, so it outlives it.

On failure I return false. frames_ and size_ are already cleared at that point, so the decoder is left empty. One thing to watch: a reader built from a device may no longer use the file suffix as a format hint, so I'll probably need to confirm that content sniffing still picks the right format. Tests should cover four cases. A FIFO path returns false without hanging. A directory returns false. A symlink follows whatever policy the helper chooses. A normal image still loads with the correct size and frames.